Forms ignore their size constraints today. A program can set a least or greatest width and height on a form, yet sizing it from code goes straight past those limits, and the window system is never told about them either. A bsSizeable form also has no way to be resized by dragging its frame edges the way a real window can. I want the constraints to hold whenever code sizes the form, and to reach the native window even when it is created later. A sizeable frame should resize from its edges and corners and stay inside the limits. Skinned hosts depend on this to keep their style's least width.

At present TForm sets up its bounds in the constructor and runs OnCreate through AfterConstruction, but the form's Constraints object feeds into nothing. Calling SetBounds, SetWidth or SetClientHeight just applies the numbers it is given. The headless backend's per-window state records bounds and visibility, and the tests read it through StateOf. The classic frame reacts to mouse input only for moving by the caption and closing by the close box. There is no edge hit-testing and no resize drag.

The main job is a clamp that runs in the path every size change goes through. Then SetBounds, SetWidth and SetClientHeight all obey it without each one doing its own check. A form's bounds come out of one place, so I clamp there rather than in the individual setters. When the constraints themselves change, the current size has to be brought into line at once. In the constructor I hook constraints_.OnChange to a routine that reapplies the limits and pushes them to the native window. The test needs this: a 300×200 form given a 220 minimum height grows to 230 at the bottom and keeps its top-left at 10,10. A maximum of zero means there is no maximum. Clearing the max width has to let a width of 900 stand, and it has to send 0 to the window so the window drops its limit as well.

The limits also belong in the backend window state as min_width, min_height, max_width and max_height. A window created after the constraints were set has to receive them when it is made, and not only on a later change. That means the form's window creation passes the current limits too. The headless backend will probably need the new fields and a setter, and real backends will want the same call. I still need to check which backends exist.

Edge resizing goes into the classic frame's mouse handling, next to the caption move and the close box. On MouseDown I hit-test the edges and corners, using the kFrame band, only when the border style is sizeable and the form is not maximised. bsSingle and bsDialog never start a resize, and neither does a wsMaximized form. While the drag is live, SizeDragging() reports true, and MouseUp ends it. Moves work in screen coordinates against the starting bounds. The test drags the left edge from x=1 to x=251 with a minimum width of 200, and expects the right edge to stay at 400. So when dragging a left or top edge, I clamp the size first and then place the moving edge relative to the fixed opposite edge. Clamping after moving would shift the whole window. Dragging the bottom-right corner only changes width and height.

Other places feel the effect. Skinned hosts (TkivForm) probably set a least width from their style. A title-bar test that shrinks the host to 80 pixels now has to clear that minimum first, and it should check that the host stops at the style's value. The test file's brace style is also being moved to put opening braces on their own line, to match the rest of the code.

The tests should pin down several things. A form that is too small grows, and one that is too large shrinks, on every setter. The window state mirrors the limits, including a later-created window and a max cleared to 0. In a corner drag both edges follow the mouse and stop at the minimum. A left-edge drag keeps the right edge fixed. Non-sizeable styles and maximised forms refuse to start a resize.